When a correction is on display, the exported CSV is two complete CSV files joined together. Each half has its own option comments and its own "band,f_MHz,R_ohm,X_ohm,SWR" header, and the cable comment is spliced into each. Spreadsheets and scripts that read it stumble on the second header. The export should have a single header, with each row marked as belonging to the design sweep or the corrected sweep, and each design still named in a comment.

Today csvText in the core takes the rows, bands, options, reference and language, and writes everything itself: the reference and options comments, the installation comments, the header, then one line per row. VerificationSession::csvOf wraps that output and inserts the cable comment just before "\nband,". For a correction, csv() calls csvOf twice, once for each sweep, and puts a describeDesign comment in front of each call. That is where the doubled header comes from. The fix belongs in the core, not in more string surgery in the session. I'll give CsvInput an optional correction carrying both designs and the design's sweep. csvText then writes the comments once, one comment per design, a single header, and a first column of "design" or "corrected". Without a correction the output must stay exactly as it is.

I'll pull the row writer out into a helper that takes a prefix for the first column. I'll also expose the options lines on their own, probably so the new verification report can reuse them. The session then builds one CsvInput and puts the cable line after the last leading "#" line. Every existing brace-initialised CsvInput gets one more trailing {} for the new field, tests included. The tests should keep the plain output fixed and check that a correction gives one header with correctly labelled rows.